The instrument simulator misbehaves in long or careless test runs. A fresh pseudo-terminal keeps the kernel's defaults, so if a host writes before making the line raw, the simulator's answers echo back as host bytes and get answered again without end. The transcript grows without limit. If the host stops reading, the simulator can stall on a write. Mute-after-probe answers only the first byte ever sent, not one probe per connection. Callers also cannot tell when serving has ended by itself after a failed hang-up recovery. The simulator should behave like a real, bounded line.

Today OpenTerminal opens the master with posix_openpt and holds the device side open itself. Its settings stay as the kernel made them, with echo, line editing, CR/LF translation and XON/XOFF all on, and the header documents that as the host's business. The trouble is that anything the simulator sends to a host that has not yet called tcsetattr is echoed back through the master. Serve then reads it as a host byte, HandleHostByte answers it, and the loop never ends. So the terminal has to be made raw on the held slave descriptor, before any host opens it: cfmakeraw plus 9600 baud. A host can still change the settings afterwards.

The master is currently blocking. A host that opens the device and never reads fills the pty buffer, and SendByte would then block the serving thread, Stop included. Opening the master with O_NONBLOCK means answers that do not fit are simply lost, as on a real line. I still need to check that SendByte treats EAGAIN as a dropped byte and not as a hang-up or an error.

Mute-after-probe currently keeps a single answeredOnce_ flag that only SetMode clears. A test that opens, probes, closes and opens again therefore gets silence the second time, and any first byte counts as the probe. I want one answer to the probe byte 0x37 per connection, which means the simulator has to notice opens. Because the slave is held open, the master never sees a hang-up or reconnect, so there is nothing to learn from the master. The remaining route I see is an inotify IN_OPEN watch on the device path. The watch is added after our own open of the slave, so that open is not counted. Serve will have to poll this descriptor alongside the master and the wake pipe, drain the events and call the protocol's HostOpened. If inotify fails, the simulator should keep serving and just not notice opens. CloseTerminal closes this descriptor along with the other two, and it gets recreated after a hang-up.

The transcript is a std::vector that grows for the whole run. I will switch it to a std::deque capped at a limit: 1 Mi entries by default, roughly 16 MB. Record pops from the front, and the limit is adjustable, trimming at once when lowered. A vector with front erasure would cost too much per byte, and a hand-written ring buffer gains nothing over a deque here. Transcript() now has to copy into a vector. Capping breaks WaitForHostBytes, though, if it counts host bytes in the transcript: a wait past the limit could never succeed. So I keep a separate hostBytesSent_ counter, reset by ClearTranscript, and wait on that.

After a hang-up the simulator makes a new pseudo-terminal, and if that fails, serving stops with nobody told. I am adding a serving_ flag that Start sets. Serve must clear it on every exit path, and I need to make sure it does, including the path where Stop is called and the one where re-creation fails. Serving() reports the flag.

Tests should pin down several things. A host writing before configuring the line gets exactly one answer per byte and no echo. Reopening the device rearms the probe, and non-probe bytes stay unanswered. With a small transcript limit, only the latest bytes are kept, yet WaitForHostBytes still reaches counts beyond the limit. A host that never reads does not block Stop. Serving() is false after Stop. The protocol-level exchange test covers HostOpened through an Open step.